When a record is saved from an adjustment or correction window while the history window is open, the record count refreshes but the chain status line does not. The two status lines then disagree until the user presses Reload. Both should follow every save.

Today the Reload button runs a lambda that calls reload() and then checkChain(). MainWindow's recordSaved handlers for the adjustment check and for corrections call only history_->reload(). So after a save, the history status shows the new count, but the chain status keeps the old one. Issuing a certificate also leaves the chain status stale, because that handler only appends to the status text.

I'll give HistoryWindow a public storeChanged() that runs reload() and then checkChain(). The Reload button connects to it directly, and both recordSaved connections in MainWindow call it instead of reload(). I'm not making reload() itself start the chain check. That would change what every other caller of reload() gets, and the header says reload() only reads the records again. The certificate-issued handler gets a checkChain() call after it updates the text. I should look at how issuing a certificate changes the store, to confirm a chain re-check is the right follow-up there.

The test saves one record, opens the history, waits until the chain check is done and requires "1 record, chain intact". It then saves a second record and waits until neither loading nor chain checking is running. Finally it requires "2 records in " in the history status and "2 records, chain intact" in the chain status.